Each game's callbacks currently carry the sound service and, in some games, an optional seed as separate ad-hoc fields. Some games take no seed at all and always draw a random one. Every game should take its sound and random seed the same way. That way tests can replay any game's layout, and a new service only needs wiring once.

Today FindDifferenceCallbacks holds a raw GameSoundInterface pointer, which means the program's sound service when null, plus a std::optional<quint32> seed that is fresh when unset. Nearly the same pair is copied into the animal frame, duck balloon and connect-dots callbacks. Cat fish, schulte grid and save bee have only the sound pointer. Bounce ball and ski take the pointer as a constructor argument. Where there is no seed, mt19937 is seeded from random_device, so those games cannot be replayed. I'm folding sound and seed into a single ScreenServices value from games/kit/screen_services.h. Each callbacks struct holds it as `services`, and the two constructors take it with a default.

In this header the change is just the include and the field swap. The game's .cpp has to read sound and seed through `services`, and call sites that set `sound` or `seed` directly need updating, probably including the tests. The null-means-program-sound and unset-means-fresh-seed meanings must hold. A test should check that two games built with the same seed produce the same layout.